Streamed music tracks keep their whole file bytes in the resource loader for as long as the sound exists, even while the track is stopped. When a game registers several tracks but plays only one at a time, this wastes memory. A stopped stream should hold its data only while it plays and read it back from its file or pack each time it starts.

Today fCreateSound hands the mixer a pointer into the loader's byte buffer for the resource. The mixer records those bytes so that isReadingData can refuse to let them be freed. So every stream's file data stays resident as long as the sound lives. I want a game-level call that takes a stopped stream and its resource name and swaps the sound over to a reader that re-fetches the data from the record's file or pack. After that, the mixer forgets the sound's bytes and the loader releases its buffer. The sound side does the real work in fSetDataReader, which accepts only a stopped stream. A paused stream or a whole effect sound gets refused.

The call returns -1 in these cases: a null sound, a missing loader or mixer, an unknown name, a record that is not a buffer, or a reader that the sound rejects. In all of them nothing is released. The order matters. The sound must accept the reader before I forget its bytes and release the buffer. Otherwise a refusal would leave the sound pointing at freed memory.

A test should check several things. The stream can start and play twice. The record is not ready afterwards and stays not ready after a stop, because the sound reads its own copy. Effects and missing names give -1.

The music player calls this for each streamed track it adds, since only one track plays at a time.